The test that checks the question display time against the level text tries to do two jobs at once. It climbs through levels and also fails an answer partway to drop back below level 3. That makes a failure hard to read. The test should be split so that each case checks one thing and a failure names the rule that broke.

Today LevelDisplayTimeIsSetWithTheLevelText loops over pairs of level and display time, {1,600}, {2,600}, {3,300}, {2,600}, {8,300}. Inside the loop, a branch checks whether the target level is below the current level. If it is, the test plays to answering, types "xxxx" and advances 1500 ms before calling reachLevel. So the "falls back to 2" case only works because of where it sits in the table. It also depends on that branch inside the loop, and a failure at that row is easy to misread. A comment above the test is needed to explain the order.

I'll take the step-down row and the branch out of the table. The loop then only climbs through 1, 2, 3 and 8, and the comment is no longer needed. The drop gets its own Startup test. It reaches level 3, plays to answering, types a wrong "xxxx" and advances 1500 ms. It then checks that the status is the level text for 2 and that tmrQuestion's interval is 600 again. That pins down the rule that the display time grows again below level 3, with its own name.